The fitted model's code is split across three namespaces: `mainsphere` for the spherical run, `palpha` for the escape probability, and `main` for planar transport. Together these names make it hard to tell that all three belong to one model. The planar entry point is just `dose`, which says nothing about which model it runs. Callers should reach all of the fitted model through a single namespace whose name says what it is.

This file builds shell powers for the fitted model. `add_fitted_sphere` takes a `mainsphere::SphericalRun` and tests `R <= mainsphere::kWeightedUpTo` to choose between the weighted and plain treatment. It also pulls the escape probability from `palpha::palpha(R, E)`. `run_plan_into` calls `mainsphere::spherical_run` when `study.model == Model::fitted`. Elsewhere, the planar side lives in `kelvarin::main` and exposes `dose`, `track`, `fuel_path` and `dR`.

The plan is to fold all of these into `kelvarin::fitted`, the same word `Model::fitted` already uses. Because the planar function will now share a namespace with other code, I am renaming `dose` to `planar_dose` so the name stays unambiguous. I am keeping the names of the types and functions (`SphericalRun`, `spherical_run`, `palpha`, `kWeightedUpTo`) and changing only their qualifier. That keeps this a pure move with no change in behaviour. The header `layer_tracks.hpp` becomes `flat_run.hpp`, so includes need updating. Every other user also has to follow: the physics checks (large particle, energy balance), the spherical-solve test and the Prob/Palpha tests, which call `sweep`, `prob` and `palpha`. The risk is a name collision once the three namespaces merge, and the compiler will catch that. The existing tests still compare values, for example `0.250701` to within 5e-7 and `p.value == s.sum / samples` exactly. If they pass unchanged, that confirms nothing moved numerically.